Every time EpochLinks is constructed for an epoch, it makes its own copy of the observer's site offset state. The caller already holds that offset, and the links are built per epoch, so this copying is wasted work. The links should read the caller's offset directly and still report correctly whether an offset was given.

At present EpochLinks holds a std::optional<CartesianState> offset_ that is copy-constructed from the caller's observer_offset. has_offset() checks whether that optional has a value. The caller passes the optional by const reference and probably keeps it for at least as long as the links, which look like a short-lived, per-epoch object. So the copy buys nothing. I would rather keep a const CartesianState* that points into the caller's optional, or is null when the optional is empty. has_offset() then becomes a null check.

I keep the constructor signature as it is, so callers need no change. Switching to a std::span or a reference wrapper would not help an optional argument. A raw pointer with a null sentinel is the plainest choice. The risk is lifetime: a temporary optional passed to the constructor would leave a dangling pointer. I will state in the class comment that the offset must outlive the links, and I will check the call sites for temporaries. Every place that read offset_ as an optional probably needs to become a dereference of the pointer. A test should build links with and without an offset and confirm that has_offset() and the observer state match what they were before.